When a document page cannot be loaded partway through a character check, the run can still report success. This happens even though text that needed converting is left untouched, in both the page-data pass and the chart cell pass. A lost page should be reported as a check failure, never as a clean pass, so callers know the conversion was incomplete.

In the page-data loop I call PutCurPage and then take GetPageDataCount. If the page did not load, the count probably comes back as zero, so the loop reads nothing and status stays kOk. In the chart loop, any failure from GetChartCell is treated as "nothing here" and skipped. That is right for positions inside merged cells, but it also swallows a chart whose page has vanished. Either way the run can end in success with text still unconverted, and the test table currently accepts 0 as an outcome.

For pages, I ask the document for CurrentPage directly. A null page sets kCheckPageData and stops; otherwise I read data_count from it. For charts I keep skipping failed cells, but on each failure I first call GetChartInf again. If the chart itself can no longer be read, I return kCheckChartInf. This tells a merged cell apart from a lost chart without guessing at GetChartCell's error codes. The tests should drop 0 from every allowed status set. They should also fail page loads at each step on a three-cell chart and check that every cell is either untouched or fully replaced, with earlier writes kept.